The wait for one image's PDF status is fixed at 240 seconds inside the converter. A test cannot shorten it, so the timeout test polls the mock hundreds of times. The limit should be settable per client, with 240 seconds kept as the default.

Today png2pdfWaitReady computes its deadline as env.now() plus a file-local png2pdfWaitLimit of 240s. Time is virtual in the tests, but the poll count is still fixed at 283 for the "never really done" case, and the run is long. The PDF24 side has the same constant, pdf24WaitLimit at 180s. I am treating both the same way. The environment struct already carries seams such as now, sleep and downloadLimit. A waitLimit field on Png2pdfEnv fits that pattern, and its default comes from a constant moved into the header. I am not adding a function parameter to png2pdfWaitReady, because the client already carries env, and downloadLimit sets the precedent for this kind of seam.

The deadline check stays the same: a poll ends only once now() is strictly past the deadline. With a 4s limit and 850ms pauses, the polls land at 0 through 3.4 s, which gives 5. The fixture's client() gets a defaulted waitLimit argument. The PDF24 error message still says "3 daqiqa", so it only matches the default, and a comment should record that. Tests should pin the shortened counts and also check that a default-built Env keeps 240s and 180s.